The test desktop we build for the tray tests cannot host real desktop programs yet, such as a third-party panel or a settings daemon. Whatever they start with reads the developer's own home, session manager and desktop name, so a run picks up the user's panel configuration and is not repeatable. Openbox sometimes quits at start-up for no visible reason, and that fails the whole test. The X server resets when its last client leaves. Popup-menu detection works only for our own program, not for GTK ones. The tray panel can never reserve its strip at the top of the screen. Tests need a desktop that is isolated and dependable in all of these ways.

Today `Desktop::environment()` passes on the caller's environment and adds only the display, the optional session bus and `QT_QPA_PLATFORM=xcb`. That was enough while the only programs launched were our own, trayer and openbox, and openbox already gets the system `rc.xml` whatever HOME holds. A panel or settings daemon is different. It reads HOME and the XDG folders, registers with `SESSION_MANAGER`, and chooses what to load from `XDG_CURRENT_DESKTOP` and the related variables. So I want the helper to be able to own a home. When one is set, the environment points HOME, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` under it and removes the session and desktop-name variables along with `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS`. When no home is set, the environment stays exactly as it is now, so existing tests are unaffected.

Setting the home also has to create those folders. The runtime folder should be owner-only, because programs tend to object to a more open `XDG_RUNTIME_DIR`. The tests also need to write a panel's config before they start it, so I'll expose the config folder path as an accessor rather than have each test rebuild the string. For the same reason `startProcess` moves to the public side of the header, so a test can launch a panel in this environment. I'll also set `NO_AT_BRIDGE=1`. GTK's accessibility bridge asks the bus to start a service, and our private bus doesn't activate services, so without this GTK programs would stall or complain.

Xvfb is started without `-noreset`, so it resets when its last client disconnects. While it resets it refuses connections and recentres the pointer. With a tray host running there is always a client, but `start(false)` may leave a gap between two short-lived programs, and that is exactly when a reset would bite. Adding `-noreset` is cleaner than keeping some dummy client alive. While I'm at it, the hard-coded 1024x768 moves into a static `screenSize()` in the header, so tests that read the root image share one source for its dimensions.

The openbox failure appears to be an immediate exit with status 1 and no output, on a server that otherwise answers. The current wait only polls `xprop` for `_NET_SUPPORTING_WM_CHECK`, so a dead openbox costs the full timeout and then gives a vague error. I'll make the wait also end as soon as the process stops running, and count success only if it is still running. If it fails, I stop it and try again, up to three attempts. Each failure goes to `qWarning` with the attempt number and whether openbox still runs or which exit code it returned, so a genuine regression still shows up. I prefer a bounded retry to a longer timeout, because a longer timeout would not help a process that has already exited.

Two smaller needs follow. `startTrayHost` gains a `reserveItsSpace` flag that defaults to false and drives trayer's `--SetPartialStrut`. The default keeps current callers as they are, and tests that want windows kept off the top 32 pixels can ask for it. The popup-menu filter in `QuillboxRun::openMenus` (top-level, override-redirect, not a tooltip) moves into `Desktop::popupMenus(windowClass)`, so GTK panels can use it. `openMenus` then just calls it with its class pattern.

For tests, I'd check that a program started with a home sees the isolated HOME and XDG paths and none of the removed variables. A GTK panel started that way should come up without hanging on accessibility. The screen image should match `screenSize()`. The existing tray and menu tests should pass unchanged, which shows the defaults kept their behaviour.